The playout stage keeps sound in reserve as if every device plays one block while holding the next. Some devices, such as rendering to a file, ask for a block only once they hold nothing and play it as they take it. For them the reserve is a whole block larger than needed, so the stage holds extra delay it never uses and does not shorten it away. The stage should notice when the device keeps nothing of its own, size its reserve for that, and report a target delay that matches.

Today `reserveUs()` is fixed at five half-blocks: the block the device plays, the block it asks for next, and half a block because it asks once per block. `observe()` subtracts that guard from the least on-time slack seen in the window (or from the low water mark) to decide whether there is sound to leave out. `stats()` builds `targetMs` from the same picture: two blocks, the jitter target, and half a datagram's frames. None of this looks at the device. A device that asks with nothing queued has no block playing to protect. The stage still guards one, so slack always looks a block short, fewer frames are left out for it, and it sits a block later than it has to.

The device tells us what it holds every time it asks: `fill()` receives `queuedSamples`. I want a window-long fact, not one sample. So in `fill()`, while the stream is active, I keep the largest `queuedSamples` seen and note that an ask happened. At the window boundary in `observe()`, next to where `delayMs_` is stored, I turn that maximum, capped at one block, into microseconds and store it as what the device keeps. `openWindow()` resets both fields. `reserveUs()` then becomes that stored value plus three half-blocks. For a device that holds a block this gives the same five half-blocks as before. For one that never holds anything it is a block less.

Taking the maximum rather than the minimum or the latest value is deliberate. A normal device can ask once with its queue momentarily empty, after a stall or at start-up, and that must not shrink the reserve. Only a device that asked with nothing held for the whole window counts as keeping nothing. Capping at `blockSamples` keeps lent blocks or a server's deep buffer from inflating the reserve past what the old code assumed. I start the stored value at `blockUs_`, so until a window has been measured the behaviour is exactly as before. Windows with no active asks leave it alone. The value could also fall between 0 and a block if a device holds a partial block. That seems fine, since the guard just follows what the device actually holds.

`stats()` reads this from another thread, so the stored value has to be an atomic and read relaxed, like `delayMs_`. The per-window max and flag are touched in `fill()` and in `observe()`'s window reset. Both probably run on the player thread, but I should check that before leaving them as plain members. The `targetMs` formula has to follow the reserve, or a file device would report a target a block above its real delay. I'll express it as the reserve less the half block the device asks ahead, plus the target and half a datagram, which gives back the old two blocks for a normal device. The header comment describing the reserve needs a note that a device asking only when empty gets a block less.

For the test, the rig needs a mode where each tick takes a frame only when the current one is used up, passing zero held, and pushes never pre-fill. Each datagram should arrive about 35 ms before its first frame is needed. That is a frame more than a holding-nothing device needs, but not more than a block-holding one needs. So the test should see one or two frames dropped, nothing concealed, no dry ticks, frames in order, and the reported delay at or below the reported target.

The existing tests with a block-holding rig should be unchanged by this, since their reserve and target come out the same.